Upgrading a database made by an older version of the program leaves its views as that version made them. The upgrade scripts only touch tables, so stale views survive, views the program no longer has linger, and a script that replaces or renames a table can fail because an old view still reads it. A broken view is only noticed when some window opens it. After an upgrade, the database should hold exactly the views and view triggers a new database gets, text for text. A view that cannot be read should make the upgrade fail and roll back.

Today `upgradeSchema(db, scriptFolder)` opens a `BEGIN IMMEDIATE` transaction and reads the current version and the set of applied script numbers from `toolSysVersion`. If there are no scripts, or the database is not newer than the last script, it runs each script not yet applied, in order, and records each one. It then runs `keepAmountsExact` and `rewriteTableDefinitions` and commits, rolling back on any exception. Views play no part in this. Whatever an older program created stays in place, and nothing checks whether those views still match what the program ships or can still be read.

I plan to keep the views in their own folder of `<view>.sql` files and have the upgrade own them. When anything has to change, I drop every view first and recreate them all from the files at the end, after the table rewrite. Dropping first means the scripts alter tables that no view reads, so a rename like the one the declarations' log needs no longer trips over an old view. Recreating last means the views are built against the final tables. Dropping a view also drops the triggers on it, so `INSTEAD OF` triggers go and come back with their view.

I don't want to drop and rebuild on every open, because that rewrites the schema each time for no reason. So I only rebuild when some script is due or the views differ from the files. Comparing them is the subtle part. SQLite keeps a view's text as given and resolves what it reads only when the view is read. That means I can run the files in a scratch `:memory:` database with no tables, then compare its `sqlite_master` views, and the triggers on them, against the real database's, keyed by type, name and table. That gives a text-for-text comparison without my own normalisation. If a file doesn't even run in the scratch database, the views count as not current, so the rebuild runs and reports the failure. The scratch handle is closed by a `unique_ptr` on every path, and failing to open it throws a `WorkDbError`.

Creating a view doesn't prove it works, because references are resolved lazily. So after running the files I prepare `SELECT * FROM <view> LIMIT 0` for every view. A missing table, column, view or function then fails inside the transaction with a `WorkDbError` naming the view, and the whole upgrade rolls back.

Edge cases: a database newer than the last script skips this block entirely, so its views are left alone. An empty view folder with views in the database counts as not current, so they are dropped and nothing is recreated. Whether scripts are due is now decided by checking that the applied set contains every script number, and the loop that runs them moves into its own helper along with `appliedVersions` in the anonymous namespace. The signature becomes `upgradeSchema(db, scriptFolder, viewFolder)`, plus a one-argument overload using `SchemaFolder` and `ViewFolder`. The header and every caller of the old two-argument form need updating, and the build has to expose `ViewFolder`.

Tests should take databases as an older program left them, seed an old view such as the first payroll lists' income view or one reading `kdtPityZ`, and upgrade. They should then check that the views and triggers match those of a freshly created database exactly. A faulty extra view file should make the upgrade throw, leave the version unchanged, and leave the connection in autocommit.